Activating the camera extension misbehaves in several ways. The daemon counts as installed when it is merely stopped, as long as it has not failed. Starting the application with different debug variables makes it treat its own unit as foreign and restart the daemon in the middle of a call. A failed approval (pkexec missing, canceled, refused, or modprobe failing) leaves the activation waiting with no reason given. Pressing Activate repeatedly queues several installs. A v4l2loopback module loaded by another program without our device is accepted silently. Each of these should give a clear outcome and a reason the user can act on.

Today the probe for properties runs `is-enabled` and then `is-failed` on the unit. The fake `runCommand` in the fixture mimics systemd by answering 1 for any `is-failed` call, so the unit counts as installed unless it has failed. That lets an inactive daemon pass as an installed camera. I want the second probe to be `is-active --quiet`, so a disabled unit, a stopped daemon and a failed daemon all report not installed. With that, the fake no longer needs its special case and can return 0 for everything except `failingCommand_`. The test should fail each probe command in turn and expect `false` every time. That loop adds one answer, so every later `waitForAnswers` count goes up by one.

The unit's identity also needs to be narrower. At present a unit written by a start with other environment variables is treated as not ours. For variables such as `GLIMSORA_LOG_LEVEL` that means a restart of the application would restart the daemon during a call. Variables should stop counting toward identity. The program's location still counts, and so do the writable folders, because those decide where the daemon can write. I will turn the existing test into a table of cases: the same start, other variables, no variables, another shared folder, and another copy of the application. Each case rewrites the unit and restarts the manager. For this, `start` needs a `writableFolders` parameter that it passes into the configuration.

Approval is the largest gap. The manager should run the approval through an injectable `runApproval`, which runs `pkexec modprobe` with the module and its parameters. It should then turn the result into a reason the user can read. A missing status means pkexec could not be run at all, and the message should say which package to install. Status 126 is a cancellation and maps to the canceled error code, 11. Status 127 is a refusal, and 1 is a modprobe failure. Both of these map to 13 and quote only the first line of the output. The expected texts in the test pin down that trimming. In the fixture's stub, status 0 creates the module folder, which stands in for a successful load. After a failure, a new activation must ask for approval again rather than stay stuck, and no unit file may be written.

Repeated presses while the module is still missing should wait as one activation. To test that without timing races, I make the approval poll interval a fixture member and set it to an hour. Then only `approveSystemPart` can wake the waiter. Three activations should each answer "approval". Approving should produce one "finished 0", four answers in total, and exactly one daemon start. I count starts after resetting the manager so that no late work is missed.

A module that is already loaded is not enough on its own. Debian's v4l2loopback cannot add a device after loading, so another program's load leaves us without the "Glimsora" device. `SystemPart` gains `servesExtension` and `notServingAdvice`. When the module is present but does not serve the extension, activation fails with error 13 and the advice text, writes no unit, and does not try to approve. Once the check passes, activation finishes normally.

Because `SystemPart` now has more fields, I add a shared `cameraModule` built with designated initializers. The existing approval test uses it too. The camera configuration itself moves out of the system extension manager so the label check can live next to it. It probably also needs `GLIMSORA_CONTAINER` set explicitly from the group container rather than only copied from the environment. That part belongs to the other files.